The test helper that seeds sales stamps every sale with the same fixed timestamp. Payment identifiers are drawn per till and per second, so a bench inserting hundreds of sales in one second can run out of identifiers. Sales should carry distinct seconds, as at a real till.

Right now addSale writes a SELL transaction with transaction_timestamp fixed at qint64(1710497700) for every call. Paying a sale draws its identifiers from a pool keyed by till and second. So every sale a bench creates lands in the same second, and after enough of them that second's identifiers are probably used up. That is an artifact of the fixture, not a real workload, because a cashier never rings up hundreds of sales in one second.

The simplest fix is a file-level counter, nextSecond, that starts at 1710497700 and is post-incremented on each addSale. Each sale then gets its own second, and the first one keeps the value it had before. I leave the payment code alone, because widening the pool would hide a condition that real use cannot reach. The other test's seeding sets no timestamp at all, so it needs the same treatment, with 1700000000 plus its sales count. The counter is global and never resets, so the timestamps keep increasing across tests. Nothing should assert on the exact timestamp of a sale.